The memo view tests that check repainting only count invalidations requested of the window. The editor can also repaint by drawing straight onto the canvas, and those paints go uncounted. So a test claiming "nothing repainted" could pass even though the editor redrew, and "it repainted once" could miss a second paint. The repaint assertions should count every repaint the editor makes, whichever route it takes, so the tests reflect what the user actually sees redrawn.

In OnlyWhatChangedIsRepainted and HighlightsFollowTheModifierKeysTheModeNames, the baseline and the later checks read host.window.invalidations. That counter only grows when the editor asks the window to invalidate. A paint done directly on the canvas, between BeginPaint and EndPaint, leaves it untouched. The fake canvas's BeginPaint is currently a no-op, so the tests can't see that path. The exact checks matter here. The test expects painted + 1 after IdleStep(false, true) and painted + 2 after RequestRepaint plus another IdleStep. Those would be wrong if either repaint took the direct-draw route.

I'll have the fake count BeginPaint calls. I'll also give TFakeHost a Repaints() helper that returns canvas paints plus window invalidations. Then the tests compare against that one sum instead of picking a field. This is better than asserting on each counter separately: the tests care that a repaint happened, not which mechanism produced it, and a single helper keeps that definition in one place. Every read has to switch together, baseline included. Mixing the old counter and the sum would skew the comparison. The EQ checks should pin "no paint" when the caret moves inside the window or when nothing changed. The +1 and +2 checks should pin exactly one repaint per idle step that needs one. Other tests that read window.invalidations probably deserve a look too.